Loading a large document is slow because its compressed columns are inflated one after another. Each column also inflates into a buffer that is grown by doubling as the output arrives, which reallocates and copies. We want big documents to load faster, with several columns inflated at once where that pays off. The memory budget must still hold: the total inflated size, counted in column order, has to be checked before any output buffer is allocated, so that a few small compressed columns cannot together make us reserve more memory than the limits allow.

Today `inflate_raw` starts with a buffer of `min(max_out, max(in.size() * 4, 16384))` bytes. Whenever that buffer fills and is still under `max_out`, it doubles it, capped at `max_out`. Once the buffer is at the cap, inflate gets a single probe byte, so any further output is reported as "compressed data inflates too far". At the end the buffer is shrunk to the real length. The trouble is that memory is committed as the output grows, before anyone knows the final size. The caller can only apply its running `inflated` budget column by column, after each column is already fully in memory. That forces serial work: the budget for column N depends on what columns before it produced.

My plan is to split inflation into two passes. The first pass counts the output length and throws the bytes away into a per-thread 64 KiB scratch buffer. The second pass inflates straight into a span that is exactly that long. With every length known up front, the caller can sum the lengths in column order and check them against the limits before allocating anything. After that, each thread fills only its own column. I considered keeping the growing buffer and running it on several threads. That would still allocate before the combined budget is known, which is the exact thing I want to avoid. The two-pass approach inflates each column twice, but it removes reallocation and copying, and spreading the work over threads more than makes up for it on large documents.

To avoid writing the zlib loop twice, I'll move it into a template in an anonymous namespace. It takes a callback that, given the bytes produced so far, returns where the next output goes and how much room there is. The overflow check changes from "did the probe receive anything" to `got > max_out - have`. This subtraction cannot underflow, because `have` never goes past `max_out`, and it catches the overrun exactly, whatever buffer the callback hands out. The check for trailing input and the zlib error path stay as they are.

For the exact-size pass, the callback gives the remainder of `out`, capped at `1u << 30` so the count fits `uInt`. Once `out` is full, it gives a thread-local one-byte probe. With `max_out` equal to `out.size()`, any byte landing in the probe already fails the overflow check. If the stream ends short of `out.size()`, it is "truncated compressed data". Both buffers, the scratch and the probe, must be thread_local, since several threads will call these functions at the same time.

`inflate_raw` keeps its signature and becomes size-then-fill, so its other callers should behave as before apart from allocating once instead of repeatedly. I still need to check which callers those are. The header needs declarations for the two new entry points. The column reader needs rewriting: first compute sizes, possibly on several threads, then check the budget in order, create each destination entry on one thread, and finally fill the entries in parallel. Creating the entries up front matters because concurrent inserts into the map would race.

Tests should pin down several things. Two compressed columns that each fit the budget on their own but not together must be refused, and the case should be large enough to take the threaded path. An output exactly at `max_out` must succeed, and one byte over must fail. Truncated streams and trailing bytes must still be rejected. A multi-column round trip should inflate byte-for-byte the same as before.